Several screenshot programs driven by real X input each carry their own copy of the same helpers: the ok/FAILED check with its failure counter, the whole-screen grab and save, and the xdotool call. The copies drift, as one already takes a const char* instead of a QString. They should share one definition so fixes land everywhere.

Today this program, like at least two sibling screenshot programs, defines a file-local Failures counter, a Check that prints "ok" or "FAILED" and bumps it, a Save that waits 300 ms, grabs the primary screen and saves it under Out, and an Xdotool wrapper around QProcess::execute. main then returns 0 only when Failures is zero. The bodies are near-identical, but one sibling's Check takes const char*, so they are already diverging. I am moving these into the shared header the programs already include, as inline functions plus an inline gScreenshotFailures counter. That header also needs the extra includes it now uses: QGuiApplication, QProcess, QScreen, QStringList and QTest.

The shared SaveScreen takes a full file path, not a name, because Out is each program's own state. So each file keeps a one-line Save that prefixes Out. With the same signature, the existing Save call sites probably need no edits, and main switches to gScreenshotFailures. The sibling whose Check took const char* should still compile, since string literals convert to QString, but its call sites need a look. Behaviour should not change: the same output lines, the same 300 ms wait and the same exit codes. A run that forces one failing check should still exit 1.